The test fakes for the game view are harder to use than they need to be. Every test reaches through an intermediate holder, as in g.fakes.surface or g.fakes.timers.Set(). The timer and clock fakes hide their state behind accessors and private members. There are also one-off helpers that serve a single test. This adds noise to every assertion and makes the tests harder to read and to extend. I want the fakes flattened so that tests reach the surface, timers, clock, sound, messages, random and log straight off the Game. Fake state should be plain data, and the behaviour the tests check should stay the same.

Today Game holds a Fakes aggregate. That aggregate owns the log, surface, timers, clock, messages, sound and random, and Game's constructor builds the ViewPorts from fakes.surface, fakes.timers and the rest. FakeTimers is a class with private set_, refused_ and log_ members, reached through Set(), Refuse() and Grant(). FakeClock keeps ms_ private behind Pass() and Read(). FakeSound's PlaySoundSync is defined out of line and calls a file-static Plays(FakeSound&, ...). Game::TenPressesEach exists only for the Worst case in one test.

My plan is to make the fakes plain structs with public fields. Game then owns the fakes directly as members, and tests can write g.timers.set or g.log. I considered keeping Fakes and adding forwarding accessors on Game, but that leaves two ways to reach everything. The accessors on FakeTimers and FakeClock add nothing over the fields themselves. Plays becomes a member of FakeSound, so PlaySoundSync can sit inline in the header as clock.ms += Plays(id, "wait") ? SoundMs(id) : 0. PlaySoundAsync calls Plays(id, "start") directly. TenPressesEach moves into Worst as a loop over blocks 1 to kBlockCount-1, pressing arrow 1 for blocks 1, 6 and 7 and arrow 0 otherwise, ten times each.

The ordering of members in Game is the delicate part. view is built from references to surface, timers, clock, sound, messages and random, and the logging lambda writes to log. So those members probably need to be declared before view, and the surface has to exist before the view is constructed. Fakes used to pass width and height to the surface constructor. I instead resize the surface's screen in the constructor body, which means the surface must be constructible without dimensions. Whether that is true, and whether nothing draws before the resize, still needs a look in the surface fake. The sound fake takes log, clock and messages, so those must come before it. Grey and BonusShows read the surface directly.

Every test that uses g.fakes.*, Set(), Refuse(), Grant(), Pass() or Read() has to move to the fields. Pass(ms) becomes clock.ms += ms. Read(second) has to be written in terms of ms, which is stored relative to kFirstSecond. Refuse and Grant become edits to timers.refused. The existing tests serve as the check: the same logs, timer maps, clock readings and pixel counts should hold. The FirstRepaint case in particular should still see a start time of kFirstSecond + SoundMs(154)/1000 and the clock timer set at 50.